Two copies of the app can end up running on one profile: a second start that uses a different data folder but the same documents folder opens the same database as the copy already running. That start should be recognised as the same profile, report that the app is already running with the first copy's process id, and exit cleanly, leaving the first copy untouched.

The test secondStartOnTheSameProfile already starts a first instance, starts it again, and checks that the first window is raised. It does not cover a start whose XDG_DATA_HOME differs while the documents folder, and so the database, stays the same. I suspect the profile guard keys on something under the data folder rather than on where the database lives, so such a start could slip past it and write the same database alongside the first. The guard itself still needs a look. Whatever it keys on has to follow the database location, because shared data is the real conflict and the data folder is only one part of it.

In the test I configure the extra process with configure(otherData, dir, true) and the usual backend and socket URLs, an empty Sentry DSN, and XDG_DATA_HOME pointing at an "other-data" folder under dir. I read stderr on a separate channel and wrap the process in a Reaper so it is cleaned up. I run this before closeAndWait, while the first instance is still up. The test should pin down four things: a normal exit with code 0, a stderr message of "Vendrova is already running for this profile (process N)" where N is the first process's id, and the first process still being in the Running state afterwards.